The session state lock is recursive, so hidden re-entry on one thread goes unnoticed and the locking rules stay blurry. I want a plain lock that each operation takes once. Taking it twice on one thread should stop the program loudly instead of hanging. Listeners must still be able to call back into the session from the drain.

Right now SessionState guards everything with a recursive mutex, because a change sets off its reaction on the same thread while the lock is still held. RenderDriver even exposes that mutex through mutex(). The test for listeners takes that lock inside a listener to show that callbacks can re-enter. Once the lock becomes a plain StateMutex that aborts on a second take by the owning thread, this pattern is wrong in two ways. mutex() goes away. And a listener that holds the lock and then calls params().get would probably take it a second time and stop the program.

So I change the test to drop the lock_guard and only call back into params(). The comment now says the drain holds no session lock. It also notes that taking the lock twice on one thread stops the program. The test should still check three things: listeners run on the owner thread, they can make calls into the session without deadlock, and the RenderFinished and Param counts still come out right.